The C++ sources in the scene code have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Short helpers are crammed onto a single line. Access specifiers sit at different indents. Includes are out of order. In the sphere and torus builders, the texture-coordinate arguments are indented far to the right of the call they belong to. All of this makes reviews noisy and the code harder to read. I want the whole tree brought to one consistent style, with no change to behaviour, so later changes show only real edits.

In this primitives file, `sizeOrZero` and `segments` are each written as a single line, body included. Several signatures and calls run well beyond the width the rest of the code uses: `roundShape`, `Primitives::cylinder`, `torus` and `plane`, plus the `addVertex` calls in `addCap` and `addSide`. The worst spot is in `sphere` and `torus`. There the brace-initialised texcoord argument to `builder.addVertex` is pushed about twenty columns right, so it no longer lines up with the call's opening parenthesis. It reads as though it belongs to something else. `cone` already wraps its parameters, but at a different point than the neighbouring functions would need.

The other sources show the same drift. `Scene::make` and `MeshBuilder::finish` are one-liners. `Geometry` puts `public:` and `private:` flush with `class`. A benchmark includes `Camera.h` after `ViewProjector.h`. Some comments and array initialisers overrun the width. None of this is a bug. It is simply what happens when each author formats by hand. The fix that stays fixed is to run the formatter over everything in one pass, rather than touching up the two badly indented calls and leaving the rest.

The layout I am applying has four rules. Long parameter lists and argument lists break and align to the opening parenthesis. Free-function and out-of-line bodies always go on their own lines. Access specifiers are indented two spaces inside the class. Includes within a block are sorted alphabetically. Short accessors defined inside a class body, such as `revision()` in `Geometry`, stay on one line, so the one-line rule only bites outside class bodies. Over-long comments are rewrapped rather than left to overflow.

The one thing to be careful about is that this must be whitespace and ordering only. In this file no expression changes. `kMaxSegments`, the minimums of 3 and 1 passed to `segments`, the cap UV formula, and the normal computation in `addSide` must all read the same after rewrapping, and I will compare them token by token. The include reorder in the benchmark is the only change that is not purely whitespace. Each header there should be self-contained, so moving `Camera.h` up probably has no effect, but that still needs a build to confirm. The `kFaces` table in the box builder is regrouped onto more lines. Its six entries must keep their order, because face order decides vertex order.

Nothing else has to change for correctness. Any other sources in the tree that the formatter touches get the same treatment in the same pass, so no file is left in the old style.

For verification, the build and the existing tests should pass unchanged. The meshes from `cylinder`, `cone`, `sphere`, `torus`, `plane` and `box` should be identical before and after, because only layout moved. Comparing the sources with whitespace ignored should show nothing apart from the include move in the benchmark. It is probably worth adding a format check that fails when a file drifts from the configured style. That would pin the layout itself, so this cleanup does not need repeating.